Running qirtas with --help or --version today just opens a window. On a machine with no display it cannot even do that, so a user gets no usage text and no version. The program should print the usage or the version to stdout and exit with 0, and it should do this without needing any display.

Today main builds the QApplication straight away and then opens whatever window the arguments pick. The only argument that matters is "data", which WantsEditor checks to decide on the editor. Because the QApplication comes first, any run has to reach a display. A call meant to print help would therefore fail when no display is present. So the command-line answer has to be worked out from argv before the application object exists. I build a QStringList from argv with fromLocal8Bit, pass it to Startup::CommandLineAnswer, fputs the result to stdout, and return 0 when the answer is not empty.

A few edge cases follow from the rules. "data" wins over help, so "--help data" still opens the editor. Whichever of --version or --help comes first is the one answered. Only the exact spellings count: "-help", "--helpme", "version" and "-v" do not. The test should check the first line of the answer for each case. It should also run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, then compare the output and check for a normal exit with code 0. Since that test has no widgets, the test helpers must cope with running on a plain QCoreApplication.